Operator tools that modify a database made by the host application currently open it through `connect`. That call creates the file when it is missing and adds the worker's own tables to it. A mistyped path therefore leaves a new empty database behind, and a file that is not the host's gets altered. These tools need a way to open only an existing file, without adding any tables.

Right now `connect` opens the path with OPEN_READWRITE | OPEN_CREATE and the lock wait k_lock_wait_ms. It then runs k_pragmas and installs the `wait_for_lock` busy handler. After that it always executes every statement in k_owned_tables. The operator tools need the same connection setup, foreign keys and the interruptible lock wait included. They must not get the creation flag or the table creation. I'll move the shared opening into a private helper that takes the open flags. `connect` becomes that helper with OPEN_CREATE plus table creation, so its behaviour stays the same. A second public opener passes OPEN_READWRITE alone. The table creation becomes its own public function, so a tool can call it once it has checked the file really is the host's. A boolean parameter on `connect` would also work, but separate names make the intent obvious where they are called.

The header needs both declarations. The transaction class probably also needs an immediate start for the tools' read-then-write work. For a missing path, a test should check that the open throws "unable to open database file" and that no file appears. For an existing file, it should check that the schema is unchanged until table creation is asked for, then that the worker tables and their index exist. It should also check that a foreign key violation still fails, proving the pragmas ran.